When a continuous-distribution species list is solved on the Lamm solver's pool, the status line numbers the pooled species from 1 again. It should show each species' number in the whole list, so the progress reads 1 up to n in order. The count should not reset partway through.

ShowLammListProgress prints "solving Lamm equation #%d" with k, the index inside whatever list CLRunMTList was given. SolveContiSpeciesOnLammPool solves species 1 itself, then hands species 2..n to the pool as a fresh list starting at job.s + 1. So that list's first species shows as #1, and the count the user sees restarts. The template has no idea it is a tail of a larger list, and changing CLRunMTList's signature for a display offset seems heavy. Instead I want a process-wide "first equation number", defaulting to 1, that the display adds to k (k + first - 1). The pool caller sets it to 2 for the tail through a scoped guard, which restores the old value even on early return, the same way ScopedLammThreadCount already does.

The calling-thread path in SolveSpeciesList also needs to show per-species progress on thread 0, so the sequence has something to check. A test should enable drawing, collect status texts and parse the numbers. On one thread I expect exactly 1..14. On the pool I expect output that starts at 1, ends at 14, is sorted, and leaves the first-equation value back at 1 afterwards.